The generic colour-mixing helpers, the linear blend of two colours and the tint toward a colour-table row, live in the body-colour drawing code even though they are plain colour utilities. They belong with the colour table. Existing callers must keep compiling and get the same results.

Right now this file defines blend_colors and tint_color_toward_row next to body_colour. blend_colors returns `a` when `t` is strictly greater than 1. Otherwise it returns `a*t + b*(1-t)` per channel, which still gives `a` at exactly 1. tint_color_toward_row mixes `rgb` toward the row's colour, taken from get_color_rgb. Row 0 uses pure red {1,0,0} instead. The only thing tying these to drawing is that they sit here. The dependency on get_color_rgb already points them toward the colour table.

I'll take both definitions out of this file and drop their declarations from the drawing header. They go into the colour-table module, which probably still needs checking that it declares and defines them with the same signatures. I'll make the drawing header include render/color_table.h. That way existing callers of the drawing header still see the declarations without editing every include. I could keep thin wrappers here instead, but that risks duplicate symbols and gives the helpers two homes.

The bodies must move unchanged, including the strict `t > 1` test and the red fallback for row 0. A test should cover blending at t equal to 0, one half, 1, and above 1. It should also check that tinting with row 0 heads toward red, while a nonzero row follows get_color_rgb.